Labels across the app show text that often comes from device names, file names or status messages. Plain QLabel may interpret such text as rich text, so markup in a name could render as formatting. Every label, tooltips included, should show its text literally.

In this pairing sheet, the textLabel helper and m_companionSymbol both create bare QLabel instances. QLabel's default text format is Qt::AutoText, so any string that looks like HTML can render as markup. The companion status text is probably built from device or pairing data, so the issue is real here. Elsewhere, AppOperationBanner already calls setTextFormat(Qt::PlainText) by hand. Spreading that call around is easy to forget. I prefer a shared PlainLabel subclass that forces plain text. ElidedLabel also needs a plainToolTip helper, because tooltips detect rich text automatically.

Here the change is just to build PlainLabel in textLabel and for the symbol label. The symbol label holds a pixmap, so the text format changes nothing for it, but it keeps every label the same type. The helper's QLabel* return type can stay. Other call sites (CardStyle::symbolLabel, ElidedLabel, the file dialog, the trusted-device views, QuickLook) switch the same way. A test should set text like "<b>x</b>" on m_companionText and check that textFormat() is Qt::PlainText and text() comes back unchanged.